Screen reader users can't tell the three "Browse" buttons in the main window apart: each is announced only as "Browse", whether it picks the template, the output folder or the slide's image. The read-only field showing the number of slides is announced with no name at all. Each of these controls should have a spoken name that says what it is for, while the visible text, layout and tool tips stay as they are. Separately, the dialog definitions still carry resource ids and a font name that nothing needs any more, and these should go.

Today every control in the main dialog is built with `Ctl`, which takes an id, a kind, the visible text, a rectangle in dialog units and a tool tip. Nothing else describes the control. For most controls that is enough. The edits get their spoken name from a `Label` whose `names` field points at them, so "Template:" names `ids::kTemplate`, and the Qt host pairs each label with its widget. The three push buttons are different. `kBrowseTemplate`, `kBrowseOutputFolder` and `kBrowseImage` all carry the text "Browse" and sit 29 units wide beside their edits. A screen reader announces each as just "Browse". The `kEntryCount` read-only edit has empty text, and probably no label names it, so it gets announced as an unnamed edit.

I don't want to change the visible text. "Browse" fits the 29-unit buttons, and longer text would mean redoing the layout. The tool tips already say "Choose the template file" and so on, but they are hover help and the host only passes them to `setToolTip`. Reusing them as names would tie two different strings together. Adding hidden labels just to name the buttons would misuse `names`, which exists to pair visible labels with edits. So I'll give `ControlTemplate` its own `accessibleName` string, empty by default. A small `Named` wrapper in this file will set it on a control that `Ctl` has already built. That keeps `Ctl`'s signature and every other call site untouched. The names will be "Browse for the template", "Browse for the output folder", "Browse for the image" and "Number of slides".

On the host side, `QtWindowHost::BuildClientArea` will call `setAccessibleName` only when the string is non-empty. Controls without a name then keep whatever Qt derives from their label pairing or text. This sits in the same loop that sets the tool tip. In the same pass I'm dropping the `ToolTipGate` wiring, including the `m_toolTips` member, the `Guard` call per widget and `EnableToolTips`. Whoever relied on `EnableToolTips` through the host interface still needs a look so nothing calls a method that no longer exists.

The dialog builders also set `t.id` from `ids::kMainDialog`, `kAboutDialog` and `kPreferencesDialog`, plus `t.font = "MS Sans Serif"`. I'm removing those assignments and the id constants, along with `kMainMenu` and `kSysCommandAbout`, from the ids header. `pointSize` stays. Before I do this, I need to check that `DialogFont` in the Qt host doesn't read the family from the template. I also need to search the project for any remaining use of the removed ids. Removing the fields themselves from `DialogTemplate` may follow, and would make any leftover use fail to compile, which is what I want.

A few edge cases matter. The `Named` wrapper takes and returns the template by value, so it composes cleanly inside the initializer list. An empty name has to keep meaning "no explicit name" and must never overwrite a label-derived one with blank text. The other files being touched in this change also pick up include path moves and a `Files()` argument to `ExistingFolderOf`. Those are unrelated to accessibility, but they have to build together.

A test should build the main dialog and check four things. The four named controls carry exactly those distinct, non-empty names. Their visible text is still "Browse" or empty, and their tips are unchanged. A control without a name, such as the `kTitle` edit, has an empty `accessibleName`. With the Qt host, the created widgets report the same names through `accessibleName()`, and an unnamed widget's accessible name is left alone.